The display tests for saving and loading repeat the same steps in two places. Saving from the pause menu's list and loading from it each open the pause menu, pick Save or Load, wait for that list, and click its first row. Clicking the elder's first answer is also copied: the save-everywhere test and the play test each work out the click point from the talk window's position. The copies can drift apart when the menu layout or the answer geometry changes. The goal is one shared definition of each sequence, with every test behaving exactly as it does now.

Today `Save(ESave::kList)` and `Load(ELoad::kListInGame)` each run the same sequence. They press `demoplay::kEscape` and wait up to 5 for `PauseMenuOpen`. Then they click a pause menu button, `kPauseSave` or `kPauseLoad`, and wait up to 5 until `PauseMenu()->activeSubMenu` equals `SaveIndex()` or `LoadIndex()`. Last, they click `kFirstSaveRow`. Only the button, the submenu index and the wait message differ. The elder-answer click in `ASaveMadeWhileTheElderTalksLoadsIntoTheTalk` also copies `DemoPlayDisplay::TalkWithTheElder`. Both take `TalkWindow()->dynamics[0]` and click at the window position plus the answer's position, 30 in on x and half the text height down on y.

For the pause menu, I'll add one protected member on the fixture, taking a bool for save versus load. A bool is a little opaque, but there are only two callers, so a comment on the helper is enough. Passing the button and a submenu index separately would let callers mismatch them. The waits use `ASSERT_TRUE`, so the helper must return void. A fatal failure inside it only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a timeout still stops the save or load path at that point. In the save case the wait for "play resumed" after the click stays with the caller. The load case has no such wait and should not get one, because what happens after loading is checked elsewhere. The wait message becomes the generic "the list" rather than "the save list" or "the load list". That wording only matters in failure output. The lambda now captures by reference to read `save`, which is fine because it runs synchronously inside `WaitFor`.

The title-screen load path clicks `kTitleLoadGame` and waits on a different condition. It doesn't go through the pause menu, so it stays as it is.

For the answer point, both test files need it, so it belongs in the shared header next to `TalkWindow()` and `ElderNode()`, as an inline function returning a `POINT` for answer i. It indexes `dynamics[i]` without a bounds check and assumes `TalkWindow()` is non-null. Both callers already assert non-null and a size of 2 before using it, so I keep those asserts at the call sites. The arithmetic must match exactly: plus 30 on x, and `text.GetHeight() / 2` on y, with integer division as before.

No new test is needed, since this is pure restructuring. What should stay pinned down is that the existing save, load and elder-talk display tests pass unchanged. A failure in the pause-menu wait must still abort the enclosing save or load.